When a key on the mouse is bound to a macro that the mouse cannot hold, for example one with more events than a mouse macro allows, writing the keys goes wrong without any sign. The macro image is refused, but the key is still sent pointing at a macro slot the mouse does not have. The user is not told, and the button ends up doing nothing useful. The user should be told that the macro was not written, with the number the write reports. The key should keep its default function on the mouse.

Today `WriteCurrentKeys` runs two separate jobs. `WriteKeyAssignments` collects the used macros, builds a `MacroPlace` from their order, and queues `session_->WriteKeys`. After that, `BuildMacroImage` queues `SendMacroImage` on its own and only stores the result in `lastMacroWrite_`. The key table is therefore written with macro places before anyone knows whether the image was accepted. When `SendMacroImage` refuses an oversized macro, nothing rolls the keys back and nothing reaches the user.

The fix is to put both steps into one job on the session's worker and to send the macros first. I'm adding `CMouseSession::WriteKeysAndMacros(keys, library)`. It computes the used list and the place lambda, runs `SendMacroImage`, and passes `core_.WriteKeyAssignments` the real place only when the result is `kMacroImageSent`. Otherwise it passes an empty `MacroPlace`. My understanding is that with an empty place, a macro-bound key falls back to its default code, but I still need to confirm that inside `WriteKeyAssignments`. The macro result is carried in a shared int and emitted as `MacrosWritten` before `KeysWritten`. That way the device has recorded `lastMacroWrite_` by the time the keys' result arrives.

I'm not checking the size on the UI thread first, because the limits are enforced inside `SendMacroImage`, and a second copy of them would drift. The device collapses to a single `WriteKeyAssignments` that calls the session, and `WriteCurrentKeys` just forwards the session's keys to it. `BuildMacroImage` goes away, so every override of it and every caller needs checking. On any result other than `kMacroImageSent`, the device emits `MacrosNotWritten`. Whatever shows the message, probably the page, has to put the result number into its text.

The test saves a 61-event macro, one more than a mouse macro holds, and binds key 3 to it in repeat mode. It answers the box with `CMessageBoxAnswer` and waits until the worker is idle and a box has been shown. It expects `LastMacroWriteResult` to be 61, the key write to succeed, the box text to contain "61", and position 4 of the simulated key table to hold key 3's default code.